The 2-D view rebuilds the flat batch of layers from the column and layer records on every paint, even when nothing in the document has changed since the last frame. On a large z-segment with many columns and hundreds of layers each, this makes plain repaints slow. Rendering also calls back into the document to clamp side contacts, so drawing a frame can modify the model. Repaints with no edit in between should reuse the layer batch, and rendering should only read the z-segment.

Right now RenderScene2d calls DrawLayers2d. That function clears a thread_local CFlatLayerBatch, walks every column and layer, skips bulk names equal to "void", and draws the result. Nothing survives between frames except the allocation, so each paint gathers the whole segment again. RenderScene2d also calls scene.document->ClampSideContactExtents() before drawing side contacts. That is the only reason the scene holds a CTessaronDoc pointer, and it means a render call writes to the model.

I'll pull the gathering loop out into FillLayerBatch2d, which fills a batch the caller passes in. DrawLayers2d keeps its behaviour on top of that, for callers that have no cache. CScene2d then carries an optional CLayerBatchCache pointer and a drawing revision in place of the document pointer. When the cache is present, RenderScene2d asks it for the batch of this segment and z-segment at the given revision and draws it. When it is null, the scene falls back to batching for this frame only. I'm keying on a revision rather than hashing the records because it costs nothing per frame; the document only has to bump it on every edit that affects drawing.

Clamping side contacts has to move into the document's update, before rendering. The header comment should say the z-segment is laid out by then and is only read. I still need to check that every caller that set document now sets the cache and revision. The benchmark should separate cached repaints from rebuild-every-frame, and should check that the build count stays at one while the revision stays the same.